Loading a scene should take effect through the same input-event path that every control uses, so that it can be recorded and replayed like any other input. Applying those events in order to the scene in force must yield exactly the loaded scene: every parameter value, the pin list with mounts off, and a freshly built cloth. Parameters that depend on each other must not be lost to ordering; in particular, a high stiffness that is only valid with a short step must still be taken when the step comes later.

applyEvent is the one path by which input changes the scene, and checkScene rejects combinations the solver cannot handle. The loaded scene in my test, stiffness 10000 with grid 200, fails checkScene when its step is 0.05 and passes at 0.01. If a load were turned into one event per differing parameter, emitted in the order of the sceneParams table, the stiffness event would come before the step event. Applied to the scene in force, it would probably be rejected and silently dropped, leaving the old stiffness. So the translation from a loaded scene to events has to order them: it should hold back a value that is not yet valid and emit it once an earlier event, here the shorter step, makes it acceptable.

I want a function that diffs the scene in force against the loaded one and returns the events. It should not set the scene directly, because a direct assignment would skip recording and replay. The pin list is not a single parameter. The loaded scene turns mounts off and lists two pins, (0,0) and (199,0), so the events have to state the pins explicitly. The last event must be a kMenu Redrop, so that the cloth is rebuilt at the new grid size with the new pins. I expect the pins to be emitted every time, since a whole list is awkward to diff. That means that once the events are applied, diffing again should give only the pin events plus the Redrop.

The test should check several things. The last event is a kMenu with value kMenuRedrop. After applying every event, each param read through its getter matches the loaded scene exactly. pins.mounts is false and pins.count is 2. The cloth's gridSize is 200. Particle (199,0) is pinned, while (0,199), which is a mount but not in the list, is not. A second diff yields exactly four events. The function probably belongs in the scene-choice header, which the test includes.